Several test files each carry their own identical copies of the small Slurp and Spit helpers for reading and writing whole files. The duplication should go: the tests should share one definition, so that a fix or change to file-byte handling happens once rather than in every copy.

The CLI test file, the IniFile test and the StartupSettings test each define Slurp, which opens a QFile read-only and returns its bytes or an empty QByteArray, and Spit, which opens with WriteOnly | Truncate, asserts the open with ASSERT_TRUE and writes the bytes. The copies are identical and live in each file's scope, so drift between them is only a matter of time. I am moving them into one shared test-support header, support/FileBytes.h, and including it where the copies were. Other test files may hold further copies that still need a look.

Spit keeps ASSERT_TRUE, so it must stay a void function, because gtest's fatal assertions only return from functions that return void. The failure also only ends Spit itself, not the calling test, so callers behave as they do now. The existing tests are the check: they must build against the shared helpers and pass unchanged.